The MDX index code carries dead weight. TagTree and LiveIndex keep accessors and state that nothing uses anymore, and the "flatten a tag's leaves into record order" loop is written out by hand in more than one place in Table. The aim is to remove the unused parts and keep one way to get a tag's stored order, with no change in behaviour.

TagTree exposes size() and order(), which walk m_leaves. It also keeps an m_headerRead flag. LiveIndex keeps an m_stamp: the constructor seeds it from reader.stamp(), collect() overwrites it, and a stamp() getter exposes it. collect() already takes the stamp as a parameter, so the stored copy looks redundant. Reader::recordOrder walks the tag again through walkTag. In Table, readMdxTags and reloadLiveIndex each concatenate shape.leaves by hand. I want one place for that flattening. It belongs on Reader::Shape, because the callers already hold a Shape. I am not keeping it on TagTree, because the callers compare file order before any LiveIndex exists.

Before I drop them I still need to confirm that nothing else in the project calls TagTree::size/order, LiveIndex::stamp, or Reader::recordOrder. One detail changes in reloadLiveIndex: inMemory now reserves from m_tags[i].index->size() instead of the file count. In openLiveIndex the tag-name check can become a single pass that also tests the count. Tests should pin down that Shape::order() gives the leaves in sequence, including empty leaves, and that a mismatched tag list still falls back to a whole rewrite.